Moving an account from one table to another runs a few reads and two updates in a single transaction. When the database is run as a cluster, or any time another station touches the same rows, the server can abort that transaction over a write conflict. Today the cashier then sees a database error, even though simply trying again would probably work. The move should survive this the way other write paths are meant to: a conflict should be retried. The move should still end with exactly one of its existing outcomes and never apply half a move.

Today `AccountStore::move` builds a `Transaction` on the stack and reads the origin row by `ID_FAC2`, `COD_EDM` and `EST_FAC = 'PR'`. It reads the destination's `EST_FAC` by id and stamp, and refuses unless the destination is 'FC'. It then copies `MovedColumns` onto the destination and resets the origin, each with a guarded update, and commits. Each early return leaves the transaction uncommitted, which presumably rolls it back when the object goes out of scope. The `COD_EDM` stamps already handle the logical race: if someone else changed a row first, the caller gets `OriginChanged`, `DestinationChanged` or `DestinationOpen`. None of that covers the server itself aborting the transaction. That kind of failure probably arrives as a `DbError` from `firstRow` or `runAffected`, and it propagates straight out to the screen.

The cluster work points at this. There is an upgrade step 10 and a `check-cluster` command in the db tool. Under that setup a conflict abort becomes an ordinary event, not a rare one. I want the retry policy in one shared place, not repeated in every store. So I will run the whole body through `writeTransaction` from the frame library. It hands the body a `Transaction &`, and I am assuming it reruns the body when the failure is a conflict. I still need to check exactly which errors it treats as retryable, and that it rolls back when the body returns without committing.

I could instead wrap the existing code in a loop with a try/catch. But that would duplicate the helper's logic, and every early `return` would have to skip the retry correctly. A lambda returning `AccountStore::MoveOutcome` keeps each early return as it is. The explicit `transaction.commit()` stays right before `Moved`, so the only path that commits is the full, successful one. Capturing by reference is fine because the helper calls the lambda synchronously.

A rerun has to start clean. Keeping `sets` and `binds` inside the lambda means each attempt builds them from scratch. Otherwise a second attempt would append a second copy of every column and bind, and the statement would be wrong. The rerun also re-reads both rows with their stamps. So if a conflicting writer actually changed the rows, the retry returns `OriginChanged` or `DestinationChanged` instead of overwriting them. Those outcomes are normal return values, not errors, so they should not be retried. Suppose the first update landed and the conflict hit on the second: the rollback has to undo the first, or both the origin and the destination would hold the account.

I will leave the other multi-statement writes in this store and elsewhere for now. They probably need the same treatment, and they are worth a pass once this one is settled.

Tests should pin down several things. A plain move still returns `Moved`, and the columns land on the destination while the origin is reset to 'FC'. A stale origin stamp gives `OriginChanged`, and a stale destination stamp gives `DestinationChanged`. A destination in any state other than 'FC' gives `DestinationOpen`, and in every one of these cases nothing changes in the database. If a conflict can be forced on the first attempt, the move should then complete with one copy of the account and a correct origin. An error the helper does not treat as a conflict should still reach the caller as before.